The transport's keys are hard-wired. Every key press is first squeezed into a fixed list of key events, with Shift+Left, PageDown and so on each a separate member. Seeking, pausing, frame steps and loop marks are then chosen by switching on those key names. Author mode gets the same key events passed to its handler. Because of this, a binding cannot differ between modes or hosts without growing the key list and every switch on it. I want the transport driven by what a key means, so the bindings live in one place and can vary by mode.

Right now handleTransportKey takes an InputEvent and switches on it. KeySpace toggles pause, KeyLeft and KeyRight seek, the Shift variants do a fine seek, PageUp and PageDown move a bar, Home goes to the start, Comma and Period step a frame, and B, N and Backspace handle the loop. A separate transportKeyRepeats lists which of those keys may auto-repeat. Above that, the input code turns a raw key plus shift into an InputEvent through sharedKey, picks a KeyTable such as Desktop, and hands the author handler an InputEvent together with an autoRepeat flag. So the transport knows key identities, and what a key means is spread over three places.

The cause is that InputEvent tries to be two things at once: the name of a physical key and the action behind it. Shift+Left has to be its own member only because the transport wants a different step for it. Any new binding, or the page wanting other keys than the desktop, would mean adding members and extending every switch. I will make the transport work on actions only. performTransportAction takes a KeyAction such as SeekBack, FineSeekForward, BarForward, FrameBack, LoopStart or ClearLoop. Which raw key and modifiers lead to which action is then the key table's job, decided per mode. The input code installs a modes function and an action handler together through setKeyActions. keyModesNow falls back to KEY_MODE_RUN when no modes function is set. I could keep InputEvent and just add members, but that keeps the coupling I am trying to remove.

In this test file that means press takes a KeyAction and calls performTransportAction. The held-key test calls performTransportAction directly, several times in one step, to check that the device still seeks once per pass. Tests that really concern raw input build a RawInputEvent and go through handleRawInput. One is the Escape test, which must still stop the run even without a loop. The other is the author-mode test. The old setAuthorKeyHandler(nullptr) cleanup becomes resetInput, so no handler leaks into later tests.

The author-mode test needs care. With no actions installed, Space, Left, 'R', F11 and Backspace pressed as plain key-downs must still fall to the default handler, because a release run gives them no meaning. After setKeyActions(authorKeyModes, handleAuthorKey), auto-repeated presses of the toggles must be consumed without effect. Those toggles are Space, B, N, F11, Home and Backspace. Pause, loop marks and time must stay as they were. Repeated Right, and repeated Left with MODIFIER_SHIFT, must still scrub: one second forward and a tenth back gives 60.9. A fresh F11 must still ask for fullscreen. An unbound key such as 'J' must go to the default handler, not be swallowed.

Some edge cases should keep their behaviour under the new names. A frame step back at zero stays at zero. Frame steps do nothing while playing. A loop end set with no start loops from zero. A start placed after the end drops the end. The beat state must still reset on moves and while held. The numeric expectations stay as they are; only the way each step is invoked changes.

Outside this file, the input module must drop sharedKey and KeyTable. The mouse handling moves onto raw events: shift-left drag, frac cycling, middle drag, and the page treating any extra button as the right one. A double click on the page is handled as the fullscreen action. The input tests need rewriting around raw events and the key table. The transport needs its key-repeat list replaced by whatever the key table says about repeats, which I still have to settle there.